Front ends (station, console, UI) currently reach into the write-EEPROM dialog's job fields. They write the known-device table, read the open device IDs and read the job result directly. They should instead go through questions the dialog answers. That keeps the job's internals private and lets a layering test enforce it.

Today UnitRun::ReadUnit writes the typed or checked vendor and product IDs into knownDevices[0], then calls CloseDevice and OpenKnownDevice itself. It then reads deviceVendorId and deviceProductId, which are atomics, with load and casts them to uint16_t. CheckImageFitsUnit repeats the same row-0-then-reopen dance with the ID boxes, and failures are read from jobResult.Get(). That knowledge of the job's fields is spread across front-end code. I want it behind the dialog, so I am adding OpenUnitWithIds and OpenDeviceIds alongside the other queries in the header. OpenUnitWithIds sets row 0, closes the link and opens the known device, keeping the exact order the callers use now. OpenDeviceIds returns both loaded IDs narrowed to 16 bits.

The header's comment says 0xFFFF means no device is open. That rests on whatever those atomics hold when nothing is open, so it probably needs a look. The callers then switch over: ReadUnit falls back to TypedIds when a checked ID is absent, and CheckImageFitsUnit uses OpenTypedUnit. A layers test should grep the station, cli and ui folders for any access to these field names and expect none.